The send command only works when --to DIR is passed every time, so a door or script running it from the node folder cannot rely on a configured outbound folder. Send should fall back to a saved setting when --to is missing. A relative folder should be taken as relative to the node folder, since that is where the door runs send.

Today Send reads --to from the invocation and, if it is empty, throws CommandError with kUnusable and a message about no mailer outbound being set up. Otherwise it hands the string straight to SendPacket. There is no stored default, and a relative path resolves against whatever the process's working directory happens to be. I want the option to win when given, and otherwise to read the send-to value via Settings::Read on context.paths.settings. A kSendToSetting key probably has to be defined wherever the other setting keys live, if it isn't already. I'll also reword the error so it points at both ways of supplying the folder.

For relative paths I'd rather anchor on context.paths.node explicitly than chdir. SendPacket then receives an fs::path, so I need to check its signature accepts that. Absolute paths pass through unchanged. Tests should pin down four things: --to taking precedence over the setting, the setting being used when --to is absent, a relative value resolving under the node folder, and the error when neither is set.